The serial-port tests lean on fixed waits that do not hold on a loaded or slow build machine. Reads and receives give up after hand-picked times such as 1000 or 2000 ms, and the queue test polls for a bounded number of short sleeps. The raw-line check also proves that nothing extra was sent only by waiting 300 ms for a byte that should never come. The tests should wait as long as the rest of the suite is willing to wait for an event, and fail only on real misbehaviour. Their checks should not rest on a short silence.

Today `DeviceEnd::Receive` defaults to 1000 ms. `LineIsRawBothWays` reads with a 1000 ms limit. It then checks that the port sends "\n\r" untranslated by asking for three bytes with a 300 ms limit and expecting only two. `ReadReturnsEarlyOrAfterItsTimeout` reads four bytes with a 2000 ms limit and wants it done within 1000 ms. It then sends "xy" and times an 8-byte read with a 300 ms time-out, which must fall between 290 and 1500 ms. `InQueueCountsAndPurgeDrops` sleeps 5 ms up to 100 times while waiting for five bytes. Each of these numbers is a separate guess about how quickly the pseudo-terminal delivers data. On a busy machine the guesses break in either direction.

I want every "wait for something to happen" to use the suite's shared patience value, `patience::EventMs`, and its polling helper `PollUntil`. I expect both to sit in a common test header, though that still needs a look. The other test files are moving the same way, toward generous timing and no silence-based checks. The raw-line test needs a different proof. Instead of waiting out a short silence, I write a sentinel "!" after "\n\r" and expect exactly "\n\r!" as the first three bytes. If the port added a byte, for example by turning LF into CRLF, the third byte would not be "!". If the port dropped a byte, the receive would run to its full patience and the test would fail there. Either way the test no longer depends on nothing arriving in time.

For the time-out read, the timer currently starts before "xy" has actually reached the port. A slow delivery can therefore change how the read behaves. I poll until `InQueue()` reports 2 before starting the clock, so the read really has two bytes waiting and then sits out its 300 ms. I keep the lower bound of 290 ms, because a read must never return before its time-out. The upper bounds on both reads become `EventMs / 2`. That is still far above a prompt return or a 300 ms wait, yet tied to the same patience rather than another invented constant.

In the queue test, `PollUntil` replaces the sleep loop under an ASSERT. A port that never reaches five bytes then fails clearly at that point, instead of slipping through to the equality check. The tests should pin down untranslated bytes in both directions, an early return once the wanted count is present, and no return before the time-out. They should stay tolerant of a late wake-up on a loaded machine.